The native test harness for command execution does not match the project's formatter style. Its headers are out of order: signal.h is listed before jni.h. Several lines run past the configured column limit or are wrapped differently from what the formatter produces. A formatter check run over this file would report differences, and anyone who formats it locally gets an unrelated whitespace churn in their change. I want the file brought in line with the formatter's output exactly, with no change to what the harness compiles to or tests, so formatting checks stay clean.

Today the harness includes signal.h ahead of jni.h, which breaks the alphabetical ordering the formatter enforces for a contiguous include block. The many_arguments initializer packs its 31 strings into a few hand-wrapped rows. The ARRAY macro is a single line. The failure printf in other_child_keeps_status wraps its arguments at different points than the formatter would. The stops array in stopped_child_is_reported sits on one line that probably exceeds the column limit. All of this looks hand-edited rather than produced by the formatter, so the file drifts from the configuration the rest of the project follows.

The simplest correct fix is to take the formatter's output verbatim rather than hand-tune each spot. For many_arguments, the formatter lays the braced list out as aligned three-column rows. That looks a bit odd for a list of argument strings. I could wrap it in formatter-off markers to keep the denser layout. But I would rather not add exemptions that future edits have to respect, and the content and element count stay identical either way. The ARRAY macro likewise becomes a multi-line definition with aligned continuation backslashes. It still expands to the same braced initializer of a count and a pointer, so every use such as ARRAY(stops) produces the same string_array.

On edge cases, swapping jni.h and signal.h should not matter, because neither header probably depends on the other being included first. I still want to confirm the file builds cleanly afterwards. The sizeof-based element count in ARRAY must remain correct after the macro is split. Because the arguments are unparenthesized, I keep the expression text exactly as it is rather than "improving" it while I'm there, since that would be a semantic edit mixed into a formatting one. The printf rewrap keeps the same format string and argument order, with ENOENT twice, then the still_running text, then the status.

Nothing else in the file needs to change. Other sources may have the same drift, and those still need a look separately. For verification, the harness cases should behave exactly as before. The 27-argument case still needs "${27}" to equal a27 and still exits with the argument count. The stopped-child case still writes its pid file and stops itself. Running the formatter over the file afterwards should produce no further changes.